Stopping the program with Ctrl+C, SIGTERM or SIGHUP only works cleanly once the window or run loop is up. A signal that arrives earlier, for example while it waits to open an input or pitch log that is a FIFO, or waits on the sound server, kills it abruptly. Its exit code then does not report the signal. When the reader of an output FIFO goes away, the whole program dies instead of treating that as a failed output. A signal at any moment should end the run the same way and give 128 plus the signal number.

Today main installs the handlers for SIGINT, SIGTERM and SIGHUP inside WatchTerminationSignals, which needs the QApplication. Before that, the program already runs ChooseAudioSource and OpenPitchLog, and either can block. Opening a FIFO waits for the other end, and choosing a source may wait for the sound server. A signal during those waits gets the default disposition, so the process dies without finishing outputs and without the exit code the rest of the program promises. SIGPIPE is not handled at all. A reader that closes an output FIFO kills the process, when it should be an output failure that FinishRun reports. The ending signal also lives in a file-local int that only the main thread's notifier fills in, by reading the pipe.

I plan to split the work in two. CatchTerminationSignals runs right after HoldClosedStandardStreams. It ignores SIGPIPE, creates the self-pipe, and installs the sigaction handlers. WatchTerminationSignals shrinks to hooking a QSocketNotifier onto the existing pipe once the application exists, and it returns quietly if the pipe could not be made. The handler now records the signal itself through RecordEndingSignal, and everyone reads it through EndingSignal(). That way code that runs before Qt exists, or in another file such as the output opening code, can see it. I am moving that state and kSignalExitBase into the shared output-files header so that the headless run code stops keeping its own copy of 128. The notifier then only drains the pipe and posts WM_CLOSE.

I could keep the recording in the notifier and just install the handlers earlier. I am not doing that, because nothing reads the pipe before the event loop, so an early signal would go unrecorded. Recording in the handler only works if RecordEndingSignal is safe to call from a handler. It should do a plain store into a sig_atomic_t-style variable and keep the first signal, as the old bytes[0] check did. I need to confirm that is how it is written.

Main needs new exits. If ChooseAudioSource fails because a signal interrupted it, main returns kSignalExitBase plus the signal instead of kUsageError. The same goes for a failed OpenPitchLog, and there the error message is suppressed. A pitch log that genuinely cannot be created is really a runtime failure, not bad usage, so that path becomes kFailure. FinishRun now passes EndingSignal() rather than the old variable.

In FinishRun, an input cut short by a signal must not be reported as damage. FinishRun also has to look at EndingSignal() again after finishing outputs, because a signal can arrive while an output is still waiting for a FIFO reader. One thing still needs checking. The handlers use SA_RESTART, so a blocking open on a FIFO may simply resume after the handler. I need to verify that the opening code in the audio sources and output files either sees the recorded signal or is otherwise released. Otherwise the early catch only fixes the exit code, not the hang.

Tests should cover these cases. SIGTERM sent while the program blocks opening an input FIFO with no writer should exit with 143 and print no usage error. The same should hold for a pitch log FIFO with no reader. A pitch log in an unwritable directory should give kFailure. An output FIFO whose reader closes early should end with kFailure, not death by SIGPIPE. A signal during a normal windowed or headless run should still give 128 plus the signal, with outputs finished and no input-damage message.